When the hub quits or the updater goes away, a release check or a download that is already under way can't be cut short. Its network request runs to its own timeout, up to half an hour for an archive. The wanted behaviour is that check and install can be stopped. A stopped request should end right away. A stopped install should leave the existing install folder untouched.

Today check() and install() on HubUpdateService take no way to be interrupted. Both go through fetch(), which builds an HttpRequest with a URL, a size cap and a timeout: 30 seconds for the feed, 30 minutes for the archive. Once a request is sent, nothing can end it early. The updater header says its work runs on the global thread pool, so quitting has to wait for that work. I'll give check, install and fetch a std::stop_token. The public two default it to empty so existing callers keep working. fetch sets it on the request's stop field, so the transport can end the request and report it as unreachable. I'm choosing a token over a shorter timeout or dropping the result, because only a token ends a download that is already under way.

For install, stopping during the download is handled by the transport. Stopping after the download but before the swap needs its own check. So after checkUnpacked and before the renameat2 exchange, I throw HubReleaseError::unreachable with "the update was stopped." I don't check again after the rename, since the swap is a single step. install passes stop to fetch by copy, because it still needs the token for that later check; check can move it. Elsewhere, the transport, Services and HubUpdater probably need a stop_source of their own to feed this. Tests should cover three cases: a stopped token ends check with an unreachable error; a stop before the swap leaves the prefix unchanged; a default token behaves as before.